Replicating Bayes factors for problems with a very large number of restrictions goes through the arranged draw path. That path keeps per-shape set-up and a block of shares for each replication, and at such sizes this costs more memory than it is worth. Very large problems should still run correctly without that overhead.

Right now replicate_factors always sets factors.versus_unconstrained to f / c and fills a ReplicationArrays through draw_replicated_shares. The arranged draws carry a set-up per shape and hold a block of a replication's shares, sized from replications_per_block, which works from 2 * stages deviates per replication. With enough stages even one replication's block gets big, and the set-up grows with it. A run of that size takes days whichever path it uses, so the arranged path gives little gain there and costs memory.

My plan is a fixed threshold, 1 << 16 stages. Above it, replicate_factors hands off to literal_replicate_factors, the plain loop, and returns early. I'm not reworking the arranged path or capping its block size, because that would add complexity for a case that is rare and slow regardless. The comparison is strict, so a problem at exactly the limit still takes the arranged path. Since problem.restrictions() is what gets compared, I should check that it matches the stage count the block sizing uses. I also need to confirm that literal_replicate_factors fills every field of factors that the arranged path fills, versus_unconstrained included, and probably the finish_factors step too. A test should check both sides of the boundary, and for a small problem that the two paths give consistent factors.